The update manifest reader still takes a document that names the same member twice, silently settling on one of the values. A manifest with repeated names should be refused outright, so no one can be unsure which version or platform entry counts. The strict JSON rules should stay the same as before in every other respect.

Today `parse_update_manifest` hands the body to `parse_strict_json` from the updates directory. That reader probably follows nlohmann's default for a repeated name, which keeps the last value. Meanwhile the same front checks are copied in several places: config_sync's `parse_json_text` rejects a byte-order mark and counts nesting against `kMaxJsonDepth`, `parse_usage_document` rejects a BOM and NUL bytes, and the policy reader scans for NUL itself. I am folding these into one shared strict reader under common, with per-caller rules. Each caller can then state its own nesting limit and how it treats repeated names, rather than each one growing its own guard.

For the manifest I pass `kMaxJsonDepth` and ask for repeated keys to be refused. A manifest has no reason to name a member twice, and keeping "the last one" quietly hides a malformed file. Config sync keeps last-value semantics, and its header now says so. I have to update the include paths here. The manifest code uses `kMaxJsonDepth` unqualified inside qm::updates, so I still need to check that the constant resolves from the shared header. Tests should cover two cases. A manifest with a duplicate name at the top level is refused, and so is one with a duplicate only inside a nested platform entry. An ordinary manifest must still parse as before.